The library audition and drag-out tests are unreliable. The audition test finds the play button by its label right after the click, before the label has time to change, and the level check is loose and misses how loudness weighting treats the 1.5 kHz tone compared with the 1 kHz tone. The drag-out test assumes its "my samples #1" folder already exists. The test output device is also opened by a fixed "pulse" name that ALSA may not report. The tests should wait for the label to change, compare levels tightly with weighting allowed for, create their folder, and find the sound server device by its reported name.

In SelectingPlaysEachSampleAtAnEvenLevelAndSpaceStopsIt, the test looks up the button with button ("Stop") as soon as audition->isPlaying() becomes true, and later button ("Play") once playback stops. It then checks that the component ID is "library-play". That works only if the label is already updated when the lookup runs. The label is probably refreshed asynchronously on the message thread after the playback state changes, so the lookup can fail or find nothing. I'll turn this around. I'll take the button by its stable ID, child<juce::Button> ("library-play"), and use runUntil to wait for getButtonText() to read "Stop" or "Play". This matches how the test already waits for the waveform.

The level assertions are too loose and blur two things together. Right now quietLevel only has to be within 1.5 of AuditionLevel::targetLoudness, and loudLevel within 1.0 of quietLevel. The old comment spoke of a 3 dB peak offset and said "less the weighting", but nothing in the test worked out that weighting. The audition gain is set by measured loudness. Loudness weighting hears 1.5 kHz a little louder than 1 kHz, so after normalisation the 1.5 kHz tone's peak sits a bit lower. I'll measure that offset rather than hard-code a number. A small lambda will build a one-second stereo sine at 48 kHz, copy channel 0 into channel 1, and call AuditionLevel::measureLoudness on it. Adding weighting(1500) minus weighting(1000) to loudLevel should bring it within 0.5 of quietLevel. With the offset accounted for, quietLevel can be held within 1.0 of the target. Using the library's own measurement means the test follows any change to the filter. This file now needs to include library/AuditionLevel.h directly rather than relying on it arriving through another header.

In ARowDraggedOutDeliversItsWav, temp.file ("my samples #1") probably only returns a path. writeWav then writes into a folder that may not exist. I'll add ASSERT_TRUE (folder.createDirectory()) so a failure shows up at its real cause and not later as a missing file or a bad drop.

The audio setup in the test support code hard-codes "pulse" as the ALSA output device name. ALSA may list the sound server's plugin under a longer description. I'll scan the current device type, pick the first name that contains "pulse" (ignoring case), and if none matches, put the available names into the error so the failure explains itself. initialise should then run only when no error has been set. Separately, a header's includes get reordered alphabetically, which has no effect on behaviour.

The tests should pin down that the button text settles to Stop and then Play on the library-play button. They should also check that both tones match the target loudness once the weighting difference is taken out, and that the quiet tone is still heard first.